CFx020Dsp carries its own copy of logic that every sweep-style effect needs. On a sample-rate change it refreshes the LFO rate and the dry/wet gains, and it has its own fallback for parameter text. Sibling types would each have to repeat this and could drift apart. Move that shared behaviour into the common bases so each type only handles what is specific to it.

Today CFx020Dsp::SetSampleRate calls CZ7163FxDsp::SetSampleRate. It then updates delay time, LFO rate, depth and high damp. Last it calls UpdateDryWet(0), because the dry lane's increment depends on the smoothing coefficient that the rate just changed. Of these, the LFO rate and dry/wet refresh belong to the sweep family: CFxSweepDsp already owns UpdateDryWet and SetTempo. So I give CFxSweepDsp a SetSampleRate override that calls the Z7163 base, then UpdateLfoRate(0), then UpdateDryWet(0). CFx020Dsp then calls that and keeps only delay, depth and damp. One ordering detail changes: dry/wet now updates before the type's own lanes, not after them. That should be harmless, since UpdateDryWet takes its input from the smoothing coefficient, not from delay or damp, but I will still check.

The default branch of GetParameterDisplay follows the same pattern. For indices below kFxNumCommonParameters it defers to CZ7163FxDsp, and it returns empty text otherwise. That belongs in CFxTableDsp as an override, so CFx020Dsp just forwards its unhandled indices there. Other types that copy either pattern probably need the same cleanup. Tests should pin two things down. First, after a rate change the LFO rate and the dry gain match fresh computation. Second, an index at or beyond the common count that the type does not format still gives empty text.